When a busy network drops search answers, the plan check wrongly treats controllers on the site as missing. The tool should search a second time whenever the first search misses any serial number in the list, and tell the user (unless quiet) that it is searching again. A controller that neither search hears should count as absent from the site.

Right now `searchThenLookUp` clears the service and runs one `Search`. Then, for each serial that has no entry, it calls `lookUpAnswering`. If a controller's search reply was lost, it has no entry, so the serial-by-serial lookup probably cannot reach it either. That lookup also costs a round trip per missing serial and leaves the user with no idea why things are slow. A second full search is a better fix. Search is the path that actually fills in entries, and lost answers are a transient network problem, not a real absence. So I count the serials with no `entryOf` result. If any are unheard, I report that count through a `progress` callback, with the singular and plural worded correctly, then search once more and return `recordsOf`. No third pass, and no lookup afterwards.

The function gets a new name, `searchForSerials`, with the callback in its signature. The header needs `<functional>` and the source needs `<algorithm>`. Callers have to pass a progress sink. The plan check does this through `runner.findControllers`, writing to stderr unless `quiet` is set. A test should confirm that the simulator can drop one controller's search replies, so the first search hears 2 of 3 controllers and a later one hears all 3.